The bridge has no view of where each terminal stands right now. The only way to tell whether a terminal is idle, is waiting on the client, or is stuck on a hand-off that keeps failing is to read the activity log and the message boxes. We want a "Terminales" window with one row per configured terminal, in list order. Each row shows the last STATUS.ZLN letter seen, what the exchange is doing, when and how the last answer went and how long it took, and the last failure with its checkpoint, time and text. Opening it must cost no file calls and must not disturb polling.

Today the polling cycle in CicloSondeo knows everything the window needs, but only for a moment. Mirar reads the first bytes of STATUS.ZLN, or finds it missing, and decides whether the terminal has work. LeerLetra and MarcarStatus read and write the letter as the steps advance. AvisarFallo and the BloqueoConAviso branch of Intentar turn failures into log lines and boxes. None of this is kept anywhere a window could ask for it afterwards. Rebuilding it from the window would mean reading each terminal's STATUS.ZLN and record from another thread, and that is exactly the file traffic we want to avoid.

So I plan to give the cycle a board member, tablero_, and feed it at the points where the cycle already learns something. Mirar records a missing STATUS.ZLN and the letter it reads. LeerLetra and MarcarStatus record the letter too; for MarcarStatus it is the first character written, and only after Sincronizar, so the board never runs ahead of the disk. Intentar reports a completed turn once AtenderPasos returns. Both failure paths record the checkpoint, the text and the clock time. AvisarFallo does this before its VerCarpetas early return, so a folder out of reach still leaves its trace on the row. The other files hook the answered and duplicate-answered cases in the same way, passing both reloj_() for the wall time and esperador_.AhoraMs() for durations.

The window then calls a new Filas on the cycle with the terminal list. It walks the list in order, joins each TerXX onto DirectorioKorvane, and asks the board for a row. It passes along the registry entry if one is held in memory, which needs a new EnMemoria on the registry that never reads a file, and the current checkpoint if a turn exists. A null list yields no rows. A terminal never polled has no turn and no record, so the board gets two nulls and should report "sin leer" and "sin sondear".

The catch is threading. The window reads Turno::punto while a step may be writing it, so punto becomes std::atomic<const char*>. It always points at a fixed literal, so an atomic pointer is enough. InterfazTurno holds a reference to it and so needs the atomic type too. Every place that concatenates punto onto a std::string needs an explicit .load(). The string operator+ is a template, so the atomic's implicit conversion is not taken during deduction. That affects AvisarFallo, InterfazTurno::AnotarMensaje and both log lines in Intentar. Whether the board itself guards its own state against the window's thread still needs a look on its side. I expect a lock inside it.

I considered rebuilding the rows from the activity log or from FallosDuraderos. The log holds prose, not state. FallosDuraderos counts lasting faults for logging purposes and says nothing about idle terminals or answers.

The tests should pin whole rows, using a PrintTo so mismatches stay readable. A fresh terminal reads "sin leer"/"sin sondear". After a tick with no request it reads "sin STATUS.ZLN"/"en reposo". A terminal waiting on the client shows "P" and "esperando al cliente". A failing hand-off shows "punto control 5" with the time and the same text the message box showed. A duplicate answered in the same tick reads "S", the time, "duplicado: respuesta anterior" and "0,0 s". A success without a usable answer reports the format-error result.